Converting 6-dot Greek back to Unicode gives every word-initial vowel a smooth breathing, even when the vowel is a whole word on its own. A numeral or a letter's name, such as "Α" or "τοῦ ι,", comes back as ἀ or ἰ, which is wrong. A related problem affects words split with a hyphen at the end of a row: the first word of the next row is treated as a new word and gets a breathing or diphthong it should not have. Both directions must agree on these rules so that text round-trips unchanged.

Today `UnicodeRow` adds the smooth breathing from `WordInitialSmoothBreathing` to any vowel where `IsWordStart` holds. The one exception is a capital followed by another capital. So a lone `A` comes back as ἀ, and `$A B` comes back as Ἀ β. The Unicode-to-6-dot side mirrors this in `SmoothVowelText`. It writes the bare vowel's text whenever it predicts that the way back will restore the breathing, and the alternative text only otherwise. If I change one side, I have to change the other, or round trips break.

For the way back, I will treat a vowel as standing alone when nothing follows it in the row, or when the next 6-dot character ends a word. I want a dedicated predicate for that rather than reusing `IsDelimiterFast`. That function only knows space, apostrophe, comma, full stop, semicolon, LF and CR. A lone vowel is just as often followed by a tab, a question mark, a middle dot, », or ”. The hyphen is deliberately not in the set. In a word broken across rows, the vowel before the hyphen is the start of a real word and keeps its breathing.

On the 6-dot side, `SmoothVowelText` has to return the alternative text in three cases, all at a word start. The first is when the vowel is the row's last character. The second is when the next character is below `kGreekThreshold` and not neutral, because a Latin passage opens there and a space gets written after the vowel. The third is when the next character's 6-dot text begins with one of the word enders. Without this, ἀ written alone would lose its breathing on the way back.

The hyphen case needs state that runs from row to row. On the way back, `UnicodeState::previous` already holds the last character appended. If it is `-`, the current row's first word carries on the broken one. So the word-start test there should also fail while nothing has been written to `out` yet. That suppresses both the diphthong lookup and the breathing, and it needs no new field. The 6-dot side has no such memory, so `SixDotState` needs a flag saying the last non-blank row ended with a hyphen. `SixDotRow` should update that flag only when the trimmed output is non-empty, so a blank row between the halves does not reset it. `SixDotByUnicode` has to do the same across its own loop, and `SixDotWriter` passes the flag into `SmoothVowelText`. Inside `SmoothVowelText`, the same adjusted word-start check has to cover the diphthong branch as well. That branch looks at the text before the previous vowel, so the second vowel of a pair at the start of a continuing row is not treated as word-initial either.

Because `SixDotState` gains a member, I will give both state structs defaulted equality. The `Carry` comparison in the UI code can then become defaulted too, instead of listing fields by hand and silently ignoring the new one. The reference implementation used by the tests needs the same rules, including its own word-ender set and a runs-on flag.

Tests should pin down several things. A lone vowel followed by a space, comma or full stop, or at the end of a row, takes no breathing, and neither does `$A B`, which currently yields Ἀ. Existing cases that relied on a lone `A` becoming ἀ need a following consonant, for example `AB`. A row after one ending in `-` should get neither breathing nor diphthong on its first word, even with a blank row in between. Round trips from Unicode should reproduce ἀ alone and a hyphen-broken word exactly.